Looking up a member by name on a JS value is slower than it needs to be. Member names are short, yet both the linear scan over children and the hashed index built for long child lists go through general-purpose string comparison and hashing. Member lookup is hot, so it should be faster without changing which child is found.

Today `lookupChild` walks the `firstChild` chain for short lists and pre-filters each candidate by length and first byte before falling back to `std::string` equality. Once the list grows, `buildIndex` fills a plain `std::unordered_map<std::string, CJsBinding*>`, which uses the standard string hash and equality. Both paths pay for machinery tuned for long strings, while member names are typically a handful of bytes. I want one inline name comparison, a size check followed by a byte loop, that both the linear walk and the index use. For the index I'll give the map a small FNV-1a hash, mixing each byte as unsigned char, together with an equality functor built on that same comparison, behind a named map type. The hand-written length and first-byte pre-filter then goes away, because the size check and the byte loop cover it.

The map type changes, so the `index_` member declaration and the `reset` in `buildIndex` both have to switch to the new type. Edge cases are empty names, which hash to the seed and compare equal only to other empty names, and names containing embedded NULs or high bytes, which must still match exactly. Tests should pin that lookup returns the same first-of-name child before and after the index is built, including for duplicate names and empty names.